The fuzz target feeds the GPX reader only through copied blocks. The reader can also read straight into its own buffer, the way kerbo-rte reads, and that path is never fuzzed. The fuzzer should exercise both ways of feeding, so faults in the no-copy path surface.

Today the fuzzer splits the input into blocks by cycling through `blockSizes`. It copies each block into its own string so no view can reach past it, and hands it to `reader.Feed`. The reader now also has `Room` and `FeedRoom`. With those, the caller writes bytes into reader-owned memory and then says how many arrived. That path has its own bookkeeping, such as `headRoomAt` for when the first bytes are still held back to detect the encoding, and nothing fuzzes it. I alternate by turn: even turns use `Feed` and odd turns use the room path. Odd turns ask for `block.size() + 7` bytes of room and then pass only `block.size()`, so a room bigger than what arrives is always covered, as kerbo-rte uses it.

Mixing the two paths in one stream also tests switching between them in the middle of the head or in the middle of an element, which a separate pass per path would miss. `End` stays as it is. The test helper `Read` gets the same alternation so the unit tests agree. The result must not depend on which path fed which block: same points, same failure line.